Rendering a long movie is a single run that must write every frame, from the first forward-pass hold through the last reverse-pass hold. There is no way to split the work across several machines or processes. I want to be able to render just one part of a movie, such as part K of N, so that separate runs can each produce their share and the parts join into the same movie a single run would make. A run for one part should not spend time compositing frames it will not keep.

At the moment RenderRange walks every time from startTime to targetTime. On the first frame it calls WriteHold, which writes the frame holdFrames times. It then writes each frame, and the tail hold follows the last one. Every frame is composited and written, so a run always produces the whole movie. To render a slice, the loop needs two things. It needs to know each frame's place in the whole movie, counting the holds and both passes from 0. It also needs a half-open [first, end) window of places to keep. I'll add a window to RenderCallbacks, defaulting to everything so current callers don't change, and a passStart argument for RenderRange, defaulting to 0.

Frame i lands at passStart + holds + i. The first frame also covers the leading holds starting at passStart, and the last frame feeds the tail hold at passStart + holds + n. When I skip work, I have to keep a frame if any of its copies falls inside the window. Checking only its own place would drop the first frame when the window sits inside the leading hold, and the same goes for the last frame and the tail. Frames with no copy in the window are skipped before compositing, which is where the time saving comes from. WriteHold takes the place of its first copy and writes only the copies that fall inside the window. Negative holdFrames counts as 0.

The part windows come from integer division, (K-1)·total/N to K·total/N, so the parts tile the movie with no gaps or overlaps. The caller running the reverse pass has to pass in the forward pass's full length, meaning n plus both holds, as its passStart. Tests should stamp frames and check that the parts, joined together, match a single full run, including when a window boundary falls inside a hold.